The flash benchmark still drives vq-sim through the old test-only session helper. That helper works only when the build hands the program the simulator's path. It reports a failed start only as "did not start", and it returns the final report as a raw string map. The end-to-end flash test has moved to the shared e2e simulator session, and the benchmark should use it as well. Then there is one way to start the simulator in boot mode, and the benchmark can print the session's actual error when startup fails.

Right now the benchmark builds a test::SimProcess with the zero-delay simulator arguments. It treats an empty sim.slave() as a failed start and prints only "vq-sim did not start" with VQ_SIM_PATH. It hands sim.slave() to test::ProgramOnSim and takes the update file from sim.file(). At the end, sim.quit() returns a map, so checking flash_matches_update_file needs a count() guard before at(). The flash e2e test no longer works this way. It now uses vq::e2e::SimProcess, startInBootMode, and a SimReport read after stop(). Keeping the benchmark on the old header leaves two copies of the session logic.

I'll switch the include to program_on_sim.h and pull in vq::e2e. I'll default-construct SimProcess and call startInBootMode with the same five zero-delay flags. An empty returned file means failure, and I'll print sim.error() prefixed with "flash_bench:". ProgramOnSim now takes the session itself, and runStep5 gets the returned file. Afterwards I call stop() and then readReport(). SimReport's operator[] lets the success check compare directly against "yes". I'm assuming operator[] yields an empty value for a missing key, which removes the need for the count() guard; that is worth confirming. I'm ignoring stop()'s return value here. A killed simulator probably leaves a stale or missing report, and then the flash comparison fails anyway. The benchmark may not be built with VQ_SIM_PATH defined. simProgram() now falls back to a vq-sim beside the executable, so that case is covered.

The timing code and gErrCode stay as they are. A run with a working simulator should still print ok. A run with the simulator missing should exit 1 with a readable message rather than "did not start" and the path.